The tuner control functions (baseband gain, bandwidth, STV6120 RF input and LNA/band paths) reach hardware and receiver state through process-wide globals. Those globals are the board type, the demodulator address, the model flags and the bandwidth values. Because of this, a caller cannot say which module or receiver a call applies to. The tests also have to bring up the single global module before each check. The controls should act on the chip state and receiver state that the caller passes in. Their visible behaviour must not change: the same slider positions and texts, the same failure messages, and no writes on a tuner that has no gain control.

Today `setBaseBandGain`, `getBaseBandGain`, `setBandWidth`, `getBandWidth` and the three STV6120 path functions take only the `TunerControls` (and sometimes a log sink). They find the tuner through `hw::boardFacts(hw::BoardType).tuner`. They build the tuner port from the global `hw::DemodAddress`. They read and write the globals `BandWidthMiseMhz` and `TunerBandwidthMax`. The bring-up code is the same: `currentModelFlags()` collects the `hw::Model*` globals, and `bringUpFrontEnd`/`applyTunerSliders` ask `hw::BoardType` directly. The board and receiver are really hidden singletons, so nothing can hold two of them. The tests depend on `runModuleStartup(host)` setting those globals as a side effect.

I want the dependencies in the signatures. The tuner functions take a `hw::ChipState&`, which already carries the link, `DemodAddress`, `BoardType`, the model flags and `board()`. The bandwidth pair also takes a `ReceiverState&`, because `BandWidthMiseMhz` and `TunerBandwidthMax` are receiver values, not chip values. Gain and path functions do not touch receiver state, so they get only the chips. I could have put the bandwidth fields into `ChipState` to keep one extra parameter out. But they describe the receiver's last applied setting, and folding them into the hardware struct would blur a line the code is already drawing.

The `TunerOps` callbacks (`writeGain`, `readGain`, `writeBandwidth`, `readBandwidth`) have to take the chip state too, so they can reach the link. `stv6120Port` has to build its `TunerPort` from `chips.link` and `chips.DemodAddress`. In bring-up, `detectLNA`, `initialiseTuners`, `InitLnas`, `readActiveLnaGain` and `InitSTV0903TS` all get the chips. `hw::ModelPro` becomes `chips.ModelPro`. `currentModelFlags()` and the `model_flags.h` include go away, since the flags now live on the chips. I still need to check every other caller of these functions, probably in the UI layer, and thread the right state through there.

The edge cases should behave as before. The STV6111 has no `writeGain`, so the gain functions return early with no bus traffic. A board with no tuner ops returns early from everything. A failed bandwidth write logs `bandwidthWriteFailure` and then still reads back. A failed read logs `bandwidthReadFailure` but still shows the previous `rx.BandWidthMiseMhz`, with the slider position clamped between 0 and `rx.TunerBandwidthMax`. Because that old value now comes from the `ReceiverState` passed in, the caller must pass the same `rx` across calls. Otherwise the "previous value" would be lost.

The tests then start the module through a fixture helper, `startModule()`, instead of `runModuleStartup(host)`. Each call passes `chips()` and, for bandwidth, the fixture's `rx`.

The tests should pin down the same things as before. Each tuner's bandwidth slider position maps to the expected text with nothing logged. Silencing the tuner at 0xC0 produces the expected log lines and keeps position 5. The gain text and position round-trip, and a register value of 0x00 reads back as -14 dB with push-pull off. A tuner with no gain control writes zero times and leaves the text empty. Setting the STV6120 paths and reading them back into a fresh `TunerControls` agrees with the register bits.